The splash screen leaves COM and the imaging library loaded in the resident program for its whole lifetime. It also pulls focus from whatever the user is doing. Once the splash has gone, the program should carry none of that decoding machinery, and the splash should not disturb the user's current window.

Right now RunProgram calls splash.Show(), which activates the window. Activation wakes the input method, and that loads COM into the process, where it stays. Picture decoding adds to this. It uses CoInitializeEx plus CoCreateInstance for the WIC factory, and COM keeps any library it loads until the process exits. I'll fix both places. The splash goes up with ShowWindow(splash.Handle(), SW_SHOWNOACTIVATE), so it never takes focus. The picture code loads ole32 and windowscodecs from the system folder itself. It gets the factory through DllGetClassObject, frees windowscodecs after the COM objects are released, and frees ole32 after the apartment is left.

There is still a gap. After splash.Close() the splash still holds its bitmap, so I'm adding a call to ReleasePicture() at that point, and the splash form needs that method. I'll probably also check whether anything else in the splash still activates the window. A test should confirm the splash gets no focus and that neither DLL is loaded after the splash closes. It should also cover the case where ole32 or the factory fails to load: decoding should return an empty picture, not crash.